After a fatal error such as running out of memory, the interpreter carries on and evaluates further input, even though its memory may be exhausted or inconsistent. A fatal error should end the session cleanly: the front end hears about it, start-up reports failure, and nothing more is evaluated.

Today `fatal_error` prints the message and then unwinds. It goes to the first top-level context that has a tag, or failing that to any `CX_BREAK` context, such as the one start-up uses. The exit hook sits after those loops. So whenever such a context exists, the longjmp skips the hook and the front end never learns what happened. Worse, the next `evaluate_top_level_text` call simply runs on in a damaged workspace. I want a persistent `fatal_error_seen` flag, reset in `start_interpreter`. `fatal_error` sets it, calls the exit hook before unwinding, and then unwinds to any `CX_TOPLEVEL` context, whatever its tag. I choose a flag over calling `exit` directly because the front end owns the process and may be embedded.

For that unwinding to reach start-up, the start-up context must also be marked `CX_TOPLEVEL`. The same goes for the context around the init.lsp load. `start_interpreter` then returns `!fatal_error_seen`, so a fatal error inside init.lsp counts as a failed start-up. `evaluate_top_level_text` must set `*more = 0` and return at once once the flag is set. The header comment has to describe all of this.

Tests should pin down four things. The exit hook runs on a fatal error. Later evaluations are no-ops that report no more input needed. A fatal error during init.lsp makes start-up return false. A fresh start clears the flag.